Several test files each carry their own copy of the same helpers: a `RecordingSink` that collects pop-up alerts, code that binds a UDP socket on loopback and reads back its port, and a loop that waits for a file to appear. These copies have already drifted apart in small ways. The tests should share one definition of each helper, so that a fix or change lands everywhere at once.

In this test file, `FakeGameServer` opens a datagram socket on its own. Its constructor binds the socket to the given address, which defaults to 127.0.0.1, calls getsockname to learn the port, and throws if either step fails. The file also defines its own `RecordingSink`, which records each alert as "tip: message". The other test files repeat the same work with small differences. One has a `BoundUdpSocket` that checks fd < 0 but never checks getsockname. Another has a `FreeUdpPort` that closes the socket after reading the port. I want both sets of helpers under the test `support` directory, next to `TempDir.h`, in the `lindrel::test` namespace.

Here I replace the local sink with a using-declaration, so existing uses of `RecordingSink` keep compiling unchanged. The socket code becomes `BindLoopbackUdp(address)` followed by `LocalUdpPort(fd_)`. The shared bind helper must accept an address, because `FakeGameServer` takes one. It also needs a loopback default, because the relay calls it with no argument. It should throw on failure, as this constructor does today. I need to confirm that these new helpers keep that throw. The destructor and `port()` stay as they are. Any existing test that uses `FakeGameServer` should pass unchanged, which is the check that the shared helper behaves the same.